The reader's page map code works out the 0x0600–0x0700 map layout with its own inline arithmetic: entries per map page, where each map pair starts, the pair stride, the offset shift for files that need the 4096 adjustment, and which of a pair's two copies to trust. The salvage scanner and the 0x0800+ table reader do the same work in their own code, so the three can drift apart without anyone noticing. The reader should take these answers from the same shared rules the other parts of the project use, with no change to which bytes it reads.

Today the page map code repeats the map geometry by hand. MapPairEntries and PageOffset each compute entries per page as pageSize / 4 - 2. The first page of a pair is 2 + pair * (pageSize / 4). PairCount uses a stride of pageSize / 4. PhysicalPageOffset multiplies the page number by the page size. When plan.adjust4096 is set, it also adds kAdjustmentBytes once the offset reaches a threshold built from dataFile->mapEntriesPerPage, kAdjustmentPair and a constant 62. The copy choice is a bare comparison: the first copy wins only when its counter at kMapCounterOffset is strictly greater, so on a tie the second copy is used. The salvage side says the same in prose ("greater counter (equal: the second)") and now gets the first pair page from the shared geometry header too. If the reader keeps its own copies, a fix made in one place can silently miss the other.

I'll move the reader onto the shared geometry helpers for entries per page, pair start, stride and physical page start, and onto the shared copy-choice rule for the pair comparison. I could instead just give the existing expressions names inside this file. That would leave two sources of truth for the same layout, and the point is that salvage and reader agree by construction. Passing the page size and the adjust4096 flag into the shared start function keeps PhysicalPageOffset a thin wrapper, so its callers need no change.

Equivalence needs care in two places. First, the old threshold used dataFile->mapEntriesPerPage, not pageSize / 4 - 2. I need to confirm that field always holds that value for files with adjust4096 set. If it can differ, for example when it is left at zero or set from another source, the shared function would move the shift point. Second, the copy choice must keep the tie going to the second copy. I'm passing both copies as present, and I take index 0 to mean the first copy. I need to check the shared function's return convention and its tie rule before relying on == 0. The path where only one copy is readable stays as it is; I'm only replacing the comparison reached once both reads succeed.

Beyond this file, the copy_choice and page_geometry headers must export these functions. The build must link them into the reader. mapEntriesPerPage may end up unused here, and that is worth noting, not deleting blindly. The unsigned arithmetic in the pair and j computation inside PageOffset stays the same.

Tests should fix the results in place rather than the code. They should check the physical offsets for a spread of logical pages at a couple of page sizes, with adjust4096 both off and on. The on case needs pages just below and at the shift threshold. They should check PairCount for a small file. They should check the copy picked when counters are greater, smaller and equal, with equal choosing the second copy. A cross-check that the reader and the salvage map reader map the same file to the same logical-to-physical table would catch any future drift.